When a three-dimensional job file cannot be read, the user gets only the general "cannot read" message (text 654) and no hint of where or why it failed. Older files that lack the later labels of a plane, such as the radiation and emission of the surface, or the view settings, should still open, with those fields keeping their new-job values. A file that stops in the middle of a section should be refused as cut short. Every refusal should name the line and what was expected there, so users can find and repair the damage themselves.

The tests for the three-dimensional job file expect a corrupt file to produce exactly one message, and that message is text 654 and nothing more. That matches what the user sees today: the file is refused and the previous job is kept, but the message never says which line broke or what was wrong with it. The reader is being rebuilt so that each refusal carries the line and a reason. Sections may come in any order, a section may hold fewer labels than the writer writes, and a section ends at "&End" or at an empty line. The range checks for the whole job run once everything has been read. The tests need to follow that behaviour.

For the corrupt-file cases I will not spell out each damaged file's full text. Each message should now begin with text 654, then a newline, then "Line ". Checking that prefix keeps the many damage cases readable and still proves that location is reported. The other guarantees stay as they are: one message, JobReadFailed set, the job equal to the saved one, and no captions changed. The test header needs the job-checks header for the text identifiers these tests use, such as JobText::EndsHere.

Two fixtures have to change because of the stricter reading. The rich job sets TypeDeelOppervlak to P % 3, which gives values 0, 1 and 2. With ranges now checked at the end, 2 is probably outside the allowed types and would make the round trip fail, so I use P % 2. In the corrupt-file test, the plain job with one category relied on a fresh job having no category numbers. A new job now keeps them, so I clear Model3D.CategorieNummer explicitly. That way the "category above the count" cases are still refused for the intended reason.

The main new behaviour gets its own test. I take the written rich job and drop the "Boltzmann radiation included" and "Emission of surface" labels together with their value lines. I also cut everything from "&Job dependent graphical setups" onward, so the view settings are missing. Reading that file must succeed. The fields it lacked must equal a freshly initialised Model3D: BrandInclBoltzMannStraling, EmissieOpp, TekenenCategorie, KeuzePlotVlak, MinYPlotVlak, MaxYPlotVlak, AlleenBuitenOmtrek and WelkVlakKnopenZichtbaar. Everything else must match the written job. I capture the fresh values after InitializeJobData rather than hard-coding them, so the test does not duplicate the defaults.

The edge case worth pinning down is the file that ends inside a section. Dropping the final line of that older file removes the closing "&End" of its last section. The reader must then refuse the file rather than treat the end of the file as a silent end of section. The message must be exact: text 654, then "\nLine N: " where N is one past the remaining line count, then the EndsHere text filled with the quoted "&End". That checks the line number for an end-of-file failure, which is the easiest place to be off by one.

A few things still need a look: whether the one-dimensional reader and the road-level tests agree on the same message format, and whether any other fixture relies on values that the end-of-read range checks now refuse.